The command-line SMPP client can only connect over plain TCP, so it cannot reach an SMSC that accepts SMPP only over TLS. The client settings can now carry TLS, and the window tool exposes it, but the command-line tool gives no way to turn it on. It should take --tls, --tls-ca FILE and --tls-insecure, with the same meaning as in the window tool. Bad combinations and an unreadable CA file should be refused before connecting. A failed TLS handshake should be reported as such, not as a generic "cannot connect".

Today the tool reads its options with getopt_long into TOptions and fills the client's settings from them. main then watches the log lines of the receiver and transmitter to work out what happened. A line like "Rcx try Connect in 5 sec" or "Tcx try Connect in 5 sec" becomes the failure text "cannot connect the receiver/transmitter to host:port", provided nothing was recorded first. Nothing about TLS is read, so the connection is always plain. TSMPPClientInfo now has UseTLS, TLSVerifyPeer, TLSCAFile and TLSServerName, and Connect passes them to both sockets. That means the missing piece here is wiring the options through.

I'll keep the flags and the wording the same as the window tool: --tls, --tls-ca FILE and --tls-insecure. That way the two tools read alike, and the usage text says the same thing about the system store, the PEM file and the unchecked mode. In TOptions I add Tls, TlsCA and TlsInsecure, with defaults that match the client-info defaults: off, empty, and verification on. The new enum values go after oHelp, and the long-option table gets the three names. I won't add a server-name flag. The usage text says the certificate is checked against --host, so the empty TLSServerName probably falls back to the host. That fallback is worth a look in the socket code.

Validation happens in ParseOptions, before anything connects. The window tool refuses --tls-ca or --tls-insecure without --tls, and I'll refuse the same, since otherwise they would silently do nothing. I also check the CA file with access(R_OK). An unreadable file then fails at once with its name in the message, instead of failing later inside the handshake where the cause is harder to see. access needs unistd.h, which the file probably already pulls in; I should confirm. Because all of this sits in ParseOptions, --dry-run also rejects bad combinations, which seems right.

In main I set the three values on Client->ClientInfo() unconditionally. When --tls is absent they equal the defaults, so a plain run behaves as before. When --tls-insecure is given, I print a warning on stderr, worded as in the window tool, so the choice is visible in logs and not only in the command line.

For failures, the socket code probably logs "Rcx TLS handshake failed: …" or "Tcx TLS handshake failed: …" and then goes into the usual retry. I'll match those prefixes with rfind(…, 0) and store the whole line as P.Failure when it is still empty. I place that branch ahead of the "try Connect in 5 sec" branch. It is its own else-if on a different line, so what matters is arrival order. If the handshake line comes before the retry line, the first-failure-wins rule keeps the more specific reason, and the user sees why TLS failed, not just that connecting did. That ordering of the log lines is something to confirm against the socket code.

Tests should pin down several things. --tls-ca alone and --tls-insecure alone are refused with the "need --tls" message. A nonexistent CA path is refused. With --tls and a readable CA, the client info ends up with UseTLS true, the path, and verify-peer true, and --tls-insecure turns verify-peer false. A handshake-failure log line on either side ends up as the reported failure, ahead of the later connect-retry line. The client-info tests already cover storage and defaults, so I won't repeat them here.